The texture measures are being made faster by computing the channel sums for several regions at once instead of one region at a time. Nothing in the test file that checks the extractor's faster paths covers this yet. The output files must stay byte-identical to what the program wrote before. For that, each region's energy and energy-deviation values have to come out exactly the same, bit for bit, whichever other regions they are computed alongside. We need a test that fails if grouping regions ever changes even one bit of a region's texture measures, both on a synthetic scene and on the shared photos.

The file already compares the extractor's faster paths with plain computations. It checks region-shape sums pixel by pixel against `expectSameMagnitudes`, and for each shared photo it checks the written files against plain computations and stored checksums. The texture change in the other file takes the channel sums for up to a group of regions together, with their spectra interleaved. Its comment claims that each region's sums run over the cells in the same order as when the region is alone, so no bit changes. The checksum test might catch a violation, but only on photos and only indirectly. I want a direct check of that claim.

The cleanest reference is `measureTexture` itself called with only one region "present". The new code skips regions whose `empty()` is true. So I can copy the region list, set `pixels` to zero for every region except j, and call `measureTexture` again. Region j then lands in a group of one, while the other slots are zero-filled. I'm assuming `empty()` means zero pixels, which probably holds but is worth confirming. This avoids writing a second, plain texture implementation in the test. Index j still lines up because `measures` keeps `regions.size()` entries. I compare `mean`, `deviation`, and every value in `energy` and `energyDeviation` as `std::bit_cast<std::uint64_t>`, so equality really is bitwise. A plain double comparison would treat -0 and 0 as equal and NaN as unequal to itself, and I don't want either.

For the synthetic case I want more regions than one group holds, so the last group is only partly filled. I also want regions of different sizes. Two of them should be large enough to span several tiles, which exercises the multi-tile path in `powerSpectrum`. A 300 by 200 scene does this: the left half is split into two large regions, and the right half is split into blocks whose labels come from a formula and take six values. That gives eight regions. Seeded noise on a patterned colour keeps the spectra non-trivial while the test stays deterministic.

The other worry is the AVX2 clone picked at run time. The test runs whichever build the machine selects, and both the together and alone calls use the same build, so it checks grouping, not AVX2 against the default build. That second comparison is left to the photo checksums. I'll also call the helper in the photo loop next to `expectSameMagnitudes`, so real segmentations with many regions are covered. I'll update the header comment to mention the texture sums.